The extended English-to-Chinese number and date rules make two mistakes in this pass. First, a weekday followed by any date-kind record, sometimes after a comma or full stop, is joined into one date. That happens even when the date part has no digits at all, such as a bare month name, which gives wrong merges. Second, the old way of saying an ordinal, like "one and twentieth", is left as three separate pieces and is not read as a single ordinal. Both should be handled so the Chinese output shows the intended date or ordinal.

In extendedPassStep, a Week record looks at the next record, skipping one "," or "." if present. If that record's kind passes isDate, the two are merged under that kind. The check uses only the entity kind, so a digit-free date record (a month word, for example) is pulled into the weekday. I want the merge only when the following text really carries a day or year. A small hasDigit helper on the working text is the simplest test. It is added alongside the isDate kind check, which stays as it is. Tightening it by kind alone is not enough, because the same MonthDate or DayDate kind covers both the digit and the word forms.

For "one and twentieth", the word "and" sits between a Units record and an Ordinal record. I merge i-1 through i+1 into Kind::Ordinal only when three conditions hold. The units word must fall below unitsDigitWordsEnd in englishUnitsList, so only the single digit words qualify. It must not be enWord::zero. And the ordinal, mapped back through ordinalCardinalMap, must be a word in englishTensList. That keeps "two and third" or "ten and twentieth" from matching, and it needs the EnglishToChineseMaps header. The rule goes before the range rule, so "and" is never taken as anything else here.

Tests should cover several cases. "Sunday, March" must stay unmerged, while "Sunday, March 9" and a weekday followed by a numeric date still merge. "one and twentieth" and "nine and ninetieth" must become one ordinal with the right Chinese. "zero and twentieth", "ten and twentieth" and "one and third" must not merge. Whether the later ordinal translation reads the merged three-word text correctly probably needs a separate look in the translation code.